The library can list the sessions in a log, giving a summary for each piece, but nothing gives back the full speed analysis of a single session. The new sessions window needs it: a double click on a session should open the Speeds window for just that piece of the log, with the same results as its summary. The library should hand back that analysis when given the log's records and a session's piece number, and report that there is none when the piece does not exist or the log is empty.

Today SummariseSessions does everything inline. It calls FindSplitPoints with kSessionGapSeconds, puts 0 at the front and count at the end, decodes each piece's records into a reused vector, runs analysis::AnalyseSpeeds on it, and keeps a Summarise result only when the log has samples. The piece index stored in SessionSummary is the index into those bounds. To analyse one session on demand I need exactly the same split and the same decoding. Otherwise a piece number from the table might point at different records than the summary did.

So I am pulling two helpers into the anonymous namespace. PieceBounds builds the bounds vector, and AnalysePiece decodes the records from begin to end, reserving room first, and returns the analysis. SummariseSessions then loops over the pieces with these helpers, and the new AnalyseSession uses the same two. The public function returns std::optional<analysis::SpeedAnalysis>, so the header needs <optional> and analysis/speed_results.h. The old loop condition folded in count > 0. Now an empty log returns early, before FindSplitPoints runs, which I think is cleaner than calling it with no records. For a piece that is out of range, I check size_t{piece} + 1 >= bounds.size(), widening first so piece + 1 cannot wrap at the top of uint32_t.

One subtlety: SummariseSessions skips pieces whose analysis has no samples, but the piece numbers it keeps stay the original indices. AnalyseSession indexes bounds directly, so the two agree. A test should check that AnalyseSession(records, count, s.piece) for each summary gives the analysis that summary came from. It should also return nullopt for count 0, for piece equal to the number of pieces, and for UINT32_MAX. For a piece with no samples, it should return an analysis with empty samples rather than nothing.